When an external tool writes mono 32-bit float samples at a known rate, there is no way to turn them into the Audio the chorus search takes; only decoding an MP3 path does that today. Raw float output from a tool should become usable Audio directly.

Today Mp3Decode offers DecodeMono, which feeds a file path through Feed with a mono Reading and returns an optional Audio. It returns none if decoding fails or no samples arrive. When a tool like SoX or FFmpeg has already produced mono 32-bit floats in memory, nothing turns those bytes into an Audio. I add FromFloats, taking a QByteArray and a rate, declared in the header next to DecodeMono. It sets audio.rate and sizes samples to bytes.size() divided by sizeof(float), so a trailing partial float is dropped. It then memcpy's that many floats. It returns a plain Audio, not an optional. An empty result is left for the caller to judge, probably with the new PreviewCheck::NoAudioForChorus wording.

I include QByteArray here. The memcpy probably needs <cstring>, which I still need to check is reachable through the existing includes. A test should pin down that known floats come back exactly with the given rate. It should also show that a byte count not divisible by four drops the remainder, and that empty bytes give empty samples.